The plugin-window panel test sleeps for a fixed number of message-pump milliseconds before it checks whether the notifications bell is lit, and again after the panel fades. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the state it checks instead.

The bell test opens the notifications panel and then calls pumpMessages (120) before it expects notificationsButton to be toggled on. After the click outside, it checks that the panel fades, pumps another 120 and expects the button to be off. The bell's toggle state probably follows the panel through timer or async callbacks, so 120 ms is only a guess at how long that takes. A slow CI run makes the guess fail. A longer sleep would slow every run and could still fall short.

I'll poll with guitest::waitUntil, giving each wait a description and a condition that is the very state checked next: lit after opening, dark after the fade. Each wait is wrapped in EXPECT_TRUE so a timeout says what was awaited, and the existing expectations stay as the real checks. The sibling widget, window and preset tests move the same way. Two fixed pumps that prove something never happens, a second error box and a release that must find no button, stay, each with a comment saying why.